compare-list hands the `--from` and `--to` text straight to the compare window's lenient range fields. A typo is therefore never reported as a usage error, and the offset forms users see elsewhere aren't clearly supported. dravel-list's `--start` uses its own separate hex reading. Both tools should read offsets the same way: hex digits with or without `0x`, or the listing form such as `0001:0A2F`, up to `FFFFFFFF`. A bad value should be rejected with a usage error that names the option. The help text of each tool should describe these forms.

Right now `Run` in compare-list builds `Arguments` with `From` and `To` as optional strings taken straight from `line.Value`. `BuildRequest` then copies them unchanged into `request.FromText` and `request.ToText`. Nothing checks them before the window's own field reading sees them. That reading is lenient, so a malformed value probably turns into some other offset and never fails. The listing form with a colon is probably not understood there either. dravel-list has a similar gap. Its `ParseNumber` takes a base argument and strips an optional `0x` for hex, so it has its own idea of what an offset looks like.

I want one parser for offset text, shared from `hex_text.h`, that returns an optional 32-bit value: `orbelin::ParseOffsetText`. In compare-list, `Arguments` will hold `std::optional<std::uint32_t>` for `From` and `To`, and reading happens up front in a new `ReadArguments`. That function returns an empty string on success or a problem text. `Run` passes any problem text to `orbelin::UsageError` with the usage line. The message follows dravel-list's style: "bad --from value '…'" or "bad --to value '…'". A small loop over the two option/field pairs avoids writing the same check twice. The operand-count check moves into the same function and keeps its "two files are needed" text.

`CompareRequest` still carries offsets as field text, the way the window's range fields hold them. I could teach that lenient field reading the listing form, or switch the request to numbers. Either would reach past this tool into shared code that the window also depends on. Instead I turn the parsed value back into text: eight hex digits via `orbelin::WriteHex32`, in a small `FieldText` helper. Eight digits is a form the lenient reading takes back whole, so the number the user meant reaches the request exactly. This keeps compare-list filling the request the same way choosing a base file does, through `DefaultRequest`.

A few edge cases matter. `FFFFFFFF` is the top value, and anything that doesn't fit 32 bits must be rejected by the parser, not wrapped. The base file is still measured only when `--to` is absent, so supplying `--to` still skips `MeasureFile`. Both the `0x` prefix and the listing form have to parse to the same numbers as bare digits.

In dravel-list, `--start` goes through the same parser and keeps its "bad --start value" message. `ParseNumber` loses its base parameter and becomes decimal-only, since only `--page-rows` and `--pages` still use it. Both help texts gain the line saying what HEX may be: up to FFFFFFFF, hex digits with or without 0x, or the form 0001:0A2F. The new includes are `<cstdint>`, `<utility>` for the pairs, and `hex_text.h`.

For tests, dravel-list's list cases should gain `--start 0000:000A` giving the same single row as `--start 0x0A`. The existing `FFFFFFFF` case should stay empty. compare-list probably needs matching cases in its own tests: a listing-form `--from`, a `0x` `--to`, and a malformed or over-long value that produces the usage error naming the option instead of a listing.